The SQL query in TOrderStore::OnRegularisationSheet sits on one over-long source line, past the width the rest of the store code keeps to. It should be wrapped to fit, like the neighbouring queries, with the query text and behaviour left exactly as they are.

OnRegularisationSheet checks DET_ENG_REG for a line whose OBJET is a payment order and whose ID_DETAIL is the given mandate id. It runs a single SELECT FIRST 1 ID_ENG, and that string is one long literal inside QStringLiteral. The query already binds OBJET through toDb(LineObject::PaymentOrder) and ID_MDT as a parameter, so it has no hard-coded code value to turn into a parameter, unlike some queries elsewhere in this sweep. The only thing to fix here is the line length.

I'll split the literal into two adjacent string literals, breaking after "AND ". Other multi-line queries in the store code already use this pattern, and the compiler joins adjacent literals before QStringLiteral sees them. The one thing to watch is the trailing space before the break. Without it the SQL would read "ANDID_DETAIL" and fail to parse. The joined text must match the old string character for character. No new test is needed, but whatever tests already exercise this lookup should still pass.